When the content generator cannot fetch the Fluent Emoji icon package, the failure reason it records is just "npm pack failed:" with no cause. The cause (offline, registry unreachable, unknown version) should come through as one short, readable line. That line also gets stored as the failure marker, so it needs to be concise.

IconsJson runs `npm pack` for kIconPackage at kIconPackageVersion with `--silent`, retries off and a fetch timeout. If the process does not start, does not finish within 60000 ms, exits abnormally or exits non-zero, Why is built as "npm pack failed: " plus the trimmed stderr, and that text is written to failedMark. The problem is that `--silent` tells npm to print nothing, error messages included, so stderr is empty and the recorded reason says nothing useful. Using `--loglevel=error` instead keeps warnings, notices and progress chatter out but lets real errors through.

npm's error output usually spans several lines, with codes, the failing request and a pointer to a debug log. Dumping all of it into a single reason and the marker file would be noisy, so I keep only the first line of the trimmed stderr via `section` on newline. For npm that first line typically carries the error code or message. If stderr is empty, for example because npm never started, the reason falls back to the bare prefix as before. The branch for a run that succeeded but failed to unpack is untouched. A test should check that a forced failure, such as an unreachable registry, yields a non-empty, single-line reason in both Why and the marker.